When the read loop runs with small requests, it makes thousands of requests within a single clock tick. Every request still polls the keyboard twice: once for SPACE, to decide whether a Progress line is due, and once for ESC, to stop. None of those answers can change within a tick, so most of the polling is wasted time spent on every small read. The keyboard should be consulted at most once per tick. SPACE, ESC and the periodic Progress lines must keep working as they do now.

Today ReadOneBlock takes `now` from GetTickCount. At the top it passes GetAsyncKeyState(VK_SPACE) into ProgressDue. After AdvanceOrWait it calls GetAsyncKeyState(VK_ESCAPE) and ends the loop when that value is non-zero. Both calls happen on every iteration, no matter how many iterations share one tick. Within a tick nothing these checks decide can change: SPACE asks for a line per new tick, the progress interval is counted in ticks, and a held key stays down for many ticks. So I want a file-level record of the tick in which the keys were last asked, and both checks should be skipped while `now` equals it.

I place the marking on ESC, because ESC is the last key asked in an iteration. A small helper records `now` in keysTick and returns whether ESC is down. The SPACE check at the top only compares against keysTick and never updates it. That way, on the first iteration of a new tick, SPACE and ESC are both asked, and the tick counts as done only once both have been. If the top marked the tick instead, the bottom would skip ESC for that whole tick. The top check is `now != keysTick && ProgressDue(...)`, so ProgressDue itself is skipped within a tick. That is acceptable only because its interval is tick-based. I still need to confirm in ProgressDue that nothing else in it depends on being called per request. `escape` becomes a bool, and the return expression follows. The test is an equality, so counter wraparound does not matter. A stop via StopAsked stays checked per request, untouched.

The start needs care. RunReadLoop resets its state per run. If keysTick kept a stale value, or stayed zero, the first tick would poll as usual. Setting it to Run.StartTick instead treats the start's tick as already asked. The earlier queries in startup have just cleared the keys, and no Progress line is due at the start. I should check that StartTick really holds the same GetTickCount clock and that those queries happen before the loop.

A test should stub the tick source and count key queries. Many iterations within one tick should ask each key at most once. A new tick should ask SPACE and then ESC. ESC held during a tick should end the loop no later than the first iteration of the next tick. No iteration in StartTick should ask either key.